Every browser on the live event stream receives every push, including the settings snapshot. That means a viewer's page gets settings data it has no business seeing. Settings pushes should reach only sessions with at least manager rights. Other events should still reach everyone.

Right now `TWebEvents::Publish` wraps the event and hands it to `Send`. `Send` walks `FClients`, drops closed sockets and writes the same text to every remaining one. Nothing checks who holds the stream, so the settings lambda in the API constructor pushes the full settings JSON to viewers too. Each client already keeps its `SessionId`, so the stream can ask the sessions for that session's role at send time. That is better than storing a role in `TClient` when the stream is added, because roles can now change while a session is open (`SetRole`). A role cached at `Add` would go stale. So I'm adding a minimum role to `Publish` and `Send`, defaulting to `wrViewer` so existing callers keep their behaviour. I'll need `RoleOf` on the sessions, returning viewer for an unknown or expired session. The header needs `WebUserTable.h` for `TWebRole`.

A few edge cases. A client whose role is too low stays connected and simply skips that write. An expired session counts as a viewer. A test should cover three things: a viewer stream gets "overview" but not "settings", a manager gets both, and after `SetRole` demotes a user their next settings push no longer arrives.